Sorting a very large folder builds big arrays: the sort items, the key text, the numeric values and the resulting order. These sit in the general heap alongside everything else. For huge listings they should live in huge pages of their own, like the other large listing arrays, so that they fragment the heap less and are accounted for apart from it.

Today the sorter keeps m_items as a plain std::vector of SortItem, m_text as a vector of uchar and m_values as a vector of int64_t. CTileOrder::Sort names items by its exact vector type and, when keys tie, builds a scratch vector, listed, of the same type. It then swaps that vector into items. The header's m_order, the tile list and the folder's name bytes are moving to HugePages::Allocator. So these sorter arrays should move too, since they grow with the folder just as those do. The allocator is meant to hand small arrays to the heap and large ones to whole huge pages, so a small folder should pay nothing.

I change the types of m_items, m_text and m_values to use HugePages::Allocator. In Sort I let auto take items' type, so the declaration stays right if the container changes again. listed has to carry the same allocator, because swap only works between vectors of one type. The header for HugePages probably needs a look to see that it reaches this file, perhaps through the tile header. A test should pin down that sort results don't change, equal keys included. It should also check that HugePages::BytesHeld returns to its starting value once the order is destroyed.